The pixel-for-pixel test for the house frame only runs in the 800 by 600 window. It checks that drawing the sky, house and items through the occlusion path gives exactly the same picture as drawing the plain lists. Players also run the game full screen at 1920 by 1080. At that size the screen cells that decide what is hidden cover more pixels, and the occlusion logic is changing in ways that could show up there. I want the same guarantee at both sizes, checked in one test. The window should be left at 800 by 600 afterwards so later tests are not disturbed.

Today the test opens the game window, walks every 23rd standing cell on both floors, and looks four ways from each. It looks once from the cell's centre and once from 0.08 ahead. For each pose it draws the plain sky, house and item lists, then draws through DrawSkyAndHouse and DrawItems, reads back both frames and asserts that no pixel differs. It also expects more than 400 poses. All of this happens at whatever size OpenGameWindow leaves, which is 800 by 600.

The occlusion code works on a fixed grid of cells across the window. In a larger window each cell spans more pixels, so a box that is just barely hidden at 800 by 600 could show a sliver at 1920 by 1080. The occlusion work now lets several rectangles hold a cell together and gives boxes that reach behind the eye an outline of their part before the near plane. Those are exactly the changes that might be right at one resolution and leak at another, so I want the full-screen size covered by the real-frame comparison, not only by unit tests against a synthetic view.

The simplest approach is to wrap the existing pose loop in a loop over the two sizes: 800 by 600 and 1920 by 1080. Each size is resized through the test helper ResizeGameWindow, which waits for the X server and tells the game. I considered a separate test for full screen, but it would duplicate the whole body. A parameterised fixture seems heavy for two sizes. A SCOPED_TRACE naming the size makes any failure say which resolution broke, and the existing failure message already names the cell, the yaw and the distance ahead.

The loop binds width and height from the pair. The local out-parameters the drawing lambda passes to ReadWindowPixels are currently called width and height too, which would shadow the loop's pair. I'll rename them shownWidth and shownHeight. That frees the outer values for a new check: that each frame really has width times height pixels. This catches a resize that never took effect, which would otherwise let the comparison pass quietly at the old size. The poses counter moves inside the size loop, so the more-than-400 expectation holds separately for each size rather than being satisfied by the two added together. The `<utility>` include is needed for std::pair.

Edge cases: ASSERT inside the loops returns early on the first difference. If that happens at 1920 by 1080, the window is left at that size, though only on failure. On success I put the window back to 800 by 600 at the end, because other tests and ResetGameForTest assume that size. Placing that restore after the size loop covers the normal path. The camera globals g_yaw and g_posX, g_posY and g_posZ are already overwritten per pose, so nothing carries between sizes except the window itself.

What the test should pin down is unchanged in spirit: pixel-for-pixel equality between the occluded and plain paths over many poses, now at both window sizes. It also confirms that the read-back frame matches the requested size. The other tests move alongside: the expected sky bounds in the occlusion unit tests, a rod reaching behind the eye whose outline now starts where its far end lands, and lapping rectangles holding a seam together. The real-window test guards that none of this changes a single visible pixel.